The status monitor handles every datagram that arrives, and on that path it makes throwaway string copies. Computer names, run names, product and message texts are cut to their limits by building a temporary and then copying it. Escaping non-printable bytes also builds a separate string that is then concatenated. I want this per-datagram work to copy less, while rows, descriptions and rendered views stay byte-for-byte the same as today.

Today the local `Bounded` helper returns `text.substr(0, max)`, a new string, and that string is then copied into the row field. `ComputerName` does this and then truncates `Printable`'s output a second time. `Number` does the same with `m.run.substr(0, kMaxRunName)`. The failure line `m.form == 'S' ? "" : row->text` probably builds a std::string temporary from either branch before assigning it. None of these copies changes what the row holds, so they can all go.

For the row fields I will use `assign(source, 0, limit)`, which copies the bounded prefix straight into the existing string and can reuse its capacity. Position 0 is always valid, even for an empty source. I will write the failure line as an if/else that either calls `clear()` or copy-assigns `row->text`. `ComputerName` is different because escaping can make the text longer, and that is why the second cut exists. I will pass a `string_view` prefix into `Printable`, which now takes a view, and only `resize` afterwards when the escaped result exceeds `kMaxComputerName`. The result is the same as before, with no intermediate copy. With no callers left, `Bounded` goes away.

Elsewhere, `Printable` takes a view and delegates to an appending form that copies runs of printable bytes in one go. `DescribeDatagram` appends into its line instead of concatenating temporaries. `ReadDatagram` only moves the message in for real status datagrams. A test should pin the rendered output, especially with tabs, CR/LF, backslashes and high bytes in texts. It should check that a narrow view equals the wide view's lines cut at that width and stripped of trailing spaces, across many widths.